Old catalogues from the Windows program can hold several tables. Today the command line gives no way to say which of them --copy (or --import) should take, so such a catalogue cannot be copied deliberately. Users need a --table option for choosing it.

Right now the constructor of CPeriolexApp registers --link, --overwrite, --columns, --no-header and --keep-duplicates. CopyFromCommandLine passes the source, the target, the --link value and whether --overwrite is present on to RunCopyCommand, and nothing else. RunCopyCommand is learning to take an old Windows catalogue as its source. Such a file may have more than one table, and the user has no way to name which one to copy. I'll register a "table" option that takes a value, with IDS_CMDLINE_TABLE as its help text and IDS_CMDLINE_TABLE_NAME as the argument placeholder. CopyFromCommandLine then forwards info.m_options.value("table") to RunCopyCommand as a new parameter that sits just before overwrite.

When the option is absent, value() returns an empty string, so ordinary copies behave as they do today. The resource ids and German strings need adding. TakeImportOptions must stop rejecting --table when it comes with --copy. That still needs a careful look, because its guard currently lets these options through only with FileImport. A test should check that --copy with --table reaches the chosen table, and that leaving --table out changes nothing.